Today the test harness can drive the game from a key script file written in advance. There is no way for an outside controller program to steer the game in lock step. Such a controller would read the state of one frame, decide the keys for the next pass, and stop the run by closing its input.

We want a key script read from standard input, given as "-". It should pause each pass until the controller allows it, and it should end the run when the stream ends. On the fixed clock, frames should still last exactly 10 ms.

HarnessFinished is inline in the header and only checks whether FramesDone has reached Harness.FrameLimit. A key source that runs out of input has no way to end the run. Now that keys can come from a controller's stream, the engine has to stop when that stream closes. I move HarnessFinished out of line so it can also ask KeySource->Ended(). The inline version would need TKeySource complete in the header and would couple the two. KeySource may be null, so the check guards against that. FramesDone and the frame limit keep their current meaning. I also add ClockIsFixed(), so callers can tell whether game time is deterministic.

EndFrame currently waits a hard-coded 0.01 s after each swap. I replace that with a FrameInterval member, defaulting to 0.01, which sets the real-clock minimum. Under FixedClock the wait stays at 0.01, so scripted runs repeat exactly. KeyboardPasses moves from private to the protected section next to FramesDone and FrameInterval, probably so a subclass or test can read the pass number.

Tests should pin down that HarnessFinished turns true when the stream hits EOF, that the frame limit still ends runs, and that a changed FrameInterval leaves fixed-clock frames at 10 ms.